Several test sources have hand-wrapped lines that run past the project's usual line length and do not match what the code formatter produces. Examples include the window-state test around the dock container setup, the saved-file comparison and the warnings check, and similar long QCOMPARE/QVERIFY calls in other test files. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want the test code laid out exactly as the formatter would lay it out, with no change to what any test checks, so later formatting runs leave it untouched.

The window-state test works, but a few statements are written as long single lines or wrapped by hand at odd points. One is the `addDockWidget` call whose `qobject_cast<QDockWidget *>(logs->createContainer(...))` argument hangs off the end of the line. Another is the chained `.arg(dock.x()).arg(dock.y())...toLatin1()` expression inside the expected file contents. Others are the board-geometry QCOMPARE and the ternary that builds the expected `QStringList` of warnings. Other test files have the same kind of overlong QCOMPARE and QVERIFY calls and string initialisers. It looks like these were written without running the formatter, so its output differs from what is checked in.

I want to fix this by running the formatter over these files, not by rewrapping them by hand. Hand edits would only match the formatter by chance, and the goal is a tree where the formatter's output and the source agree. What the formatter does here is mostly mechanical. It breaks long argument lists after a comma, puts each `.arg(...)` of a chain on its own line, and moves the ternary's `?` branch onto the next line. I won't add suppression comments or change the column limit to avoid the rewrap. That would hide the mismatch and leave the files out of step with the rest of the tests.

I need to check that nothing changes in meaning. Adjacent string literals must stay separate literals. This matters where a hex escape is followed by digits, as with `"c\x01" "ab\x1f" "09"` in the options test, and where a byte-order mark is followed by text. If those were merged, the escape would swallow the next characters. The formatter only moves such pieces onto separate lines, so the bytes stay the same. Macro arguments need the same care. The braced `QStringList{...}` inside QCOMPARE must not gain a comma outside parentheses, because the preprocessor does not treat braces as grouping and would split it at such a comma.

No new test is needed, because no behaviour changes. The check is that the whole test suite still passes with the same expectations, and that running the formatter again over these files produces no further edits.